When the tracking host's export cannot put the table's file in its place, the failure is not handled consistently. This covers a write that fails, a close that fails, or a file name too long for the file system. The exporter still reports success to its caller, and the export command may still tell the other components of a file that is not there. Wanted: any table whose file is not in place is reported as an error, with no success message and no component notification, and any earlier file is left as it was.

The memory check on exports should also use a table large enough that an export holding the whole table at once would fail it.

The host tests already cover one failure. A write that runs into the file size limit prints the QMVAnaExporter error (0xE02A38A7, line 142) with "cannot be written (File too large)", prints no "The table was exported.", and leaves the earlier file alone. Nothing checks what the command does after that, though. The exporter's own tests show the gap. Under the 100-byte file size limit, Export still returns true. The injected Close fault is still treated as a case where the command carries on. So a table that never reached its place can still be announced to other components as if it had.

The rule I want is simple: only a table in its place counts as exported. The exporter returns false whenever a write, the close, or the final move onto the file fails, and the export command checks that result before it notifies anyone. I prefer this to checking each failure point in the command separately. The exporter is the one that knows whether the file landed, and a single boolean keeps the command simple. That is why, in the exporter tests, the Close case flips to not going on, and the file-size case expects false.

In this host test file I pin this down end to end. The existing write-fails test gains an assertion that the output contains no "component-notify". I also add a parameterised test for the other ways the file can miss its place. The first case, "CloseFails", uses --fail close with the sample's own name. The second makes the experiment's name 300 'n's, which is longer than a file name can be. Both run command 33051 with the dialog answered by 14020=ok. Both expect exit status 1 and the QMVAnaExporter error. The error line must end as expected: for the close failure, with the quoted path ending in "\Open field.txt"; for the long name, with "nnn.txt cannot be written (File name too long).". Both also expect no success text, no "component-notify", and an export directory that is completely empty. The empty directory matters: it means no partial or temporary file is left behind by either failure. I check the line's tail by finding the newline after the error prefix, so the test does not depend on the full scratch path.

The memory test needs attention too. With four points the table is 50,000 rows of 24 values, which may be small enough that an export reading a swapped table back in one piece still stays under the allowance. Adding points P4 and P5 gives 36 values a row, about 15 MB at eight bytes a value. That is large enough that holding the table whole would clearly break the fixed allowance.

The baseline measurement also changes. It used to run "calculate" twice, because each export recalculates. But recalculating should take no more peak memory than the first calculation, so one "calculate" is the fair baseline. It is also a tighter one.

A wider table makes calculation heavier, so it is probably worth making the per-output calculation cheaper in the analysis code. That means computing an output's parameters together, with identical ones done once, plus a fast path for values of ordinary size in the running statistics. That change needs its own test: each parameter's statistics must equal those from calculating it alone. I also need to look at the rest of the export command to confirm nothing else prints a notification on the failure path.